The confirmation sheet only lists the items that will be renamed. When there are conflicts it shows nothing about which items clash or why. A rule that is enabled but broken, such as a regex that does not compile, is silently skipped, so a batch can run without it. The sheet should list conflicting items first, each with its reason, then the renames, and it should name every enabled rule being bypassed. Separately, the result banner and its undo stay up after moving to another folder or to loose files, where they no longer apply. They should be withdrawn.

Today `WindowBatches` takes a `ConfirmationCommand` and has two entry points, rename and preview. `canOpenConfirmation` lets preview through even when `toRename` and `conflicts` are both zero, so the sheet can open with an empty list. `confirmationLine(index)` only walks the items that will be renamed, and a `ConfirmationLine` carries just the old and new name. An item in conflict never appears with its reason, although the footer says Rename is unavailable until conflicts are resolved. Rules that the plan bypasses for an error are not mentioned anywhere on the sheet.

I'm folding the two commands into one parameterless `openConfirmation()`. Its guard becomes `!busy_ && (toRename > 0 || conflicts > 0)`, because a sheet that lists nothing has no purpose. That ripples into every caller in the tests: the preview and rename calls become the same call, and the `canOpenConfirmation(ConfirmationCommand::rename)` checks lose their argument.

For the contents, I'm giving `ConfirmationLine` a third member: an optional conflict carrying a `help` string. `WindowPreview` gains `confirmationLineCount()`, and its lines put conflicting items first, then the renames. `ConfirmationSheet::of` now also receives `preview_.bypassedRules()`, a list of sentences naming each enabled rule the plan skips because of an error, in list order. I could instead have shown bypassed rules only in the rules list. But the point is that nothing gets renamed without the user being told a rule was dropped, and the sheet is the last place before the disk changes. Every existing equality check on `ConfirmationLine` now needs an explicit `std::nullopt` for the conflict.

The banner is a separate problem. After a batch, the banner and `canUndo()` stay put whatever the user opens next. I'm connecting `WindowItems::sourceChanged` to `withdrawLastRename`, the same withdrawal a change of rules already triggers. It clears the banner and the offered undo but leaves the batch in the history store. Reading the same folder again must not withdraw it, because a rescan after a batch is routine. That depends on `sourceChanged` not firing for a reload of the same folder, which I need to confirm in `WindowItems`. I'm also adding `openConfirmationOnceReady`, which sets `confirmationPending_` while items are loading or the plan is stale. `planPublished` then opens the sheet once a plan of the current items arrives.

Some edge cases matter here. A disabled rule with an error, like a regex of "[" that is turned off, must not be listed as bypassed. Only enabled ones count. When several items clash, each of them is a conflict line: "a.txt" and "b.txt" both targeting "a.txt" give two conflicts and two conflict lines. An invalid new name needs its own reason: a fixed name ".x" should read "Names cannot start with a dot" rather than the duplicate-name text. The ".keep" item, which no rule changes in the first set of rules, produces no line.

The tests should pin these down. With the four items and the four mixed rules, I expect two conflicts, a `lineCount` and `confirmationLineCount()` of 3, "a.txt" first with the reason "Another item would get the same name", then "b.txt", then "IMG_1.jpg" to "1.jpg" with no conflict. There should be exactly one bypassed-rule sentence, starting "Rule 2, Regular Expression, has an error and is bypassed until fixed: ". After switching to the ".x" rule, I expect four conflicts with the dot reason and an empty bypassed list. For the banner, a partial failure's banner should survive reopening "/p", vanish on opening "/other", and a later batch's undo should vanish on opening loose files, while `HistoryStore` still holds one batch.